The lexer sources include their own headers by bare file name, such as "VQUnicodeStream.h", so they build only when the lexer directory itself is on the include path. I want every lexer source and test to include through the project-rooted path under ornith/lexer, so one include root serves the whole tree. While the files are open, the fixed-width and size types should be written in one consistent unqualified style, and the sign-conversion warning from the SSE2 line-end search should go away. Behaviour must not change.

Today the Unicode stream source includes "VQUnicodeStream.h" and "VQUnicodeStreamInline.h" by bare name. The Java lexer includes "VQJavaLexer.h", "VQJavaCharacterTable.h" and the inline stream header the same way, and the lexer test does this for "LexerTestSupport.h" as well. These names resolve only when the directory holding them is an include root. That couples the build to the file layout and risks clashes if another component has a header with the same name. The fix is to spell every one of them as "ornith/lexer/...". The build then needs only the project root, which the build files probably already provide; that still needs a look, and any include-directory entry added just for the lexer can probably go.

The second part is a type-spelling cleanup. The code mixes std::uint32_t, std::uint64_t, std::int32_t and std::size_t in the stream struct, the helpers fillBytes, peekUnit, reserveLine, widen, readNarrowLine and resolveEscape, the keyword index in the Java lexer, and the tests. I drop the std:: qualifier everywhere so the files read uniformly. That relies on the global-namespace names being declared. <cstdint> and <cstddef> usually provide them, but the standard does not promise it, so I need to check that the stream header, or something it includes, makes uint32_t, int32_t, uint64_t and size_t visible globally. If not, it should include <stdint.h> and <stddef.h> explicitly. I keep std:: on the library functions: std::memmove, std::fread, std::memset, std::malloc and std::FILE stay as they are.

There is one real warning fix in findLineEnd. _mm_movemask_epi8 returns an int, and passing that straight to __builtin_ctz, which takes unsigned, is an implicit sign conversion that -Wsign-conversion flags. I cast mask to unsigned at the call. The call sits inside the mask != 0 branch, so ctz never sees zero. The movemask result uses only the low 16 bits and is never negative, so the cast changes no value. I prefer the cast over declaring mask unsigned because the comparison and return then read exactly as before.

Some edge cases need checking even though nothing should move. kMaxLineUnits stays uint32_t{1} << 30. kMaxTextUnits in the Java lexer stays uint32_t{1} << 31, which still fits in unsigned 32 bits. In reserveLine the sum is still widened to 64 bits before adding count, so lineLength plus count cannot wrap. The comparison in VQOpenUnicodeFile of info.st_size against kMaxReadAheadBytes - 1 keeps the same operand types, just spelled differently. The struct layout of VQUnicodeStream is unchanged, because only the spelling of each field's type changes, and the field comments are merely realigned.

Beyond these files, every other lexer source, header and test that includes a sibling by bare name should get the same treatment. Otherwise the old include root can't be dropped. A grep for quoted includes without a directory in the lexer tree should come up empty afterwards. Formatting reflow is fine: one loop in the test that replaces the path in captured stderr now fits on a single line.

For testing, the existing lexer and stream tests are the check. They should compile with only the project root as include path and pass unchanged: the token rows, the error counts, the megabyte-token cases and the buffer-growth test. A build with warnings as errors, including sign conversion, on an SSE2 target should confirm the ctz warning is gone. No new behavioural test is needed, since behaviour is meant to be identical.